This test file for the drill tool table does not match the project's configured formatter style. It has hand-aligned trailing comments, hand-spaced case tables, an unindented access specifier, and adjacent string literals written on one line. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real changes, and a format check would flag it. Please bring the file in line with the formatter's output so it is stable under reformatting. No test may change in meaning: every case, expected string and byte sequence must stay exactly the same.

The file currently holds several spots written by hand rather than by the formatter. The `std::snprintf` call in `Filled` wraps its last argument `t.dia` onto its own line, though the whole call fits within the column limit. In the `LinesFillTheirToolsUntilAStopRule` case table, the trailing comments on "and a blank line" and "at most 100 lines" are padded to line up with comments a few rows away. `DrillToolsOfAToolText` spaces its tuple cases into columns that the formatter would lay out differently. The `ToolTableFiles` fixture has `protected:` flush at column zero, and two calls to `Put` put adjacent string literals side by side on one line.

Nothing is broken in behaviour. The issue is that formatting the file is not a no-op, so the next person to touch it, or any format check, pulls in this noise. The fix is to accept the formatter's output for the whole file, not to tweak its configuration or sprinkle format-off guards. The hand alignment has no meaning the formatter would destroy, and keeping one style everywhere is the point.

I need to understand what the formatter will do in a few places. Trailing comments are only aligned within runs of consecutive commented lines. The blank-line case sits next to a line with no comment, so it stands alone and drops to the normal two-space gap. The `hundredAndOne` line is in the same position. Where `rows[0]` and `rows[98]` are adjacent and both carry comments, the formatter instead widens the gap on `rows[0]` to match. The access specifier gets the configured offset, which puts `protected:` two columns in. The tuple table is realigned into the formatter's own columns.

The delicate part is the concatenated literals. In `"\xEF\xBB\xBF" "1,0,0,5\n"` and the UTF-16 buffer `"\xFF\xFE" "3\0,\0" ...`, the split into separate literals is essential. A hex escape keeps consuming hex digits, so writing `\xFE3` or `\xBF1` as one literal would change the bytes, or fail to compile because the value is out of range. The formatter breaks adjacent literals onto separate lines but never merges them, so that stays correct. I still want to confirm each piece keeps its exact text. The UTF-16 case also relies on the explicit length 16 in the `std::string` constructor, because the embedded `\0` bytes would otherwise cut the string short. The pieces contribute 2, 4, 4, 4 and 2 bytes, which is 16, and only the line breaks around them change. The resulting `Put(` with its argument pushed to the next line looks awkward, but it is what the formatter produces, and hand-adjusting it would defeat the purpose.

I must leave every case tuple, expected string such as "1:1/1/1" or "4:0/0/6 5:1.5/0/0", and comment text untouched, with only whitespace and line breaks differing. Other files in the project may get the same treatment, and each of them probably needs the same care with escapes and embedded nulls.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, and I would check that the BOM and UTF-16 loads still expect "1:0/0/5" and "3:1/2/9". Running the formatter over the file a second time should produce no further changes, and that is the property worth keeping.